Turning a seat map into its label dictionary is slower than it needs to be on large maps. On the C++ side, each label's column letter and separator are copied byte by byte from a per-column string. The text buffer is sized for 20 digits per seat, far more than a seat number can have. On the Python side, `seating_from_text` slices off the leading separator, which copies the whole text once more before splitting. The resulting mapping of seat number to label, including multi-byte column letters and separators, must stay exactly the same. Only the work and memory spent building it should shrink.

Today `labels_text` builds one buffer: the separator first, then each seat's digits from `std::to_chars` and its column's letter-plus-separator, with the trailing separator trimmed at the end. The letters live in a `std::array<std::string, COLUMNS_PER_ROW>` and are copied with `std::copy` of variable length per seat. The buffer reserves `MOST_DIGITS` (20) plus the longest letter for every seat. The Python side then does `text[1:].split(text[0])`, and that slice duplicates the whole text only to drop one leading character.

For the Python part, I can split the full text instead. The leading separator produces an empty first element, so the labels sit at indices 1 through len(labels) - 1. The comprehension becomes `labels[number]` over `range(1, len(labels))`. Seat numbers map to the same labels as before, and the extra copy goes away.

For the C++ part, a column letter is at most four UTF-8 bytes and so is the separator. Letter plus separator therefore fits in eight bytes, which I can store in a fixed array with its real size and copy as a single eight-byte `memcpy`. I advance `out` by the real size, so the spare bytes get overwritten by the next label or cut off by the final resize. That only works if every label's slot has room for the full eight bytes. So I size each label as `MOST_DIGITS` plus the whole fixed array, not the longest letter. I could keep the strings and just fix the sizing, but the per-seat variable-length copy is the part I want gone.

I can also lower `MOST_DIGITS` to 10, because `to_chars` of a `SeatNumber` needs at most `digits10 + 1` characters. A `static_assert` that `digits10` is below 10 keeps that true if the type ever widens. The `to_chars` bound `out + MOST_DIGITS` stays consistent with it. Columns beyond `cols.size()` keep a zero-size end; the existing branch that calls `append_seat_label` for such seats is unchanged and probably still reports the error. With an empty seat map, the resize still leaves an empty string, as before. I should still check that every separator candidate really encodes to at most four bytes, or the `std::copy` into the array overruns.

Tests should pin down that the dictionary is identical for ASCII and multi-byte column letters, and for each separator the code can choose. They should include seat numbers at the top of `SeatNumber`'s range, where the digit count is largest. They should also cover a map whose last label has a short letter, to confirm the overshooting copy never shows in the output.